The CLI accepts wire and rod diameters and segment densities that fall outside NEC-2's thin-wire model, so it can write a deck whose results mean nothing. The wanted rules: segments at most 0.1 wavelength long, a wire circumference below 0.1 wavelength, and segments at least 8 radii long (2 with the extended kernel). Settings that break these rules (for example `--wire-mm`, `--rod-mm`, `--segments-per-wavelength`) should be refused with exit status 2, before any table is printed, and with a message that names the limit. High-band defaults such as 1296 and 2304 MHz should still produce valid decks.

As far as I can tell, the CLI builds the geometry and writes the `--nec` deck without comparing segment lengths or wire thickness against the thin-wire assumptions. One precedent is the boom-corrections warning; another is that implausible nec2c results are already refused with a message naming what was implausible. At microwave frequencies the default density gives short segments on the thick rods, and a huge `--wire-mm` or a very coarse `--segments-per-wavelength` passes through unchecked. nec2c will still print numbers for such a deck, and those numbers are wrong.

A warning, like the boom one, is not enough here. A deck outside the kernel's validity gives no trustworthy figure, so the run should stop with status 2 and a sentence that states the bound. For the loop it should also give the diameter that the bound allows, such as "66.3 mm across" at 144 MHz for `--wire-mm 1e6`. The check has to run before the report. The test asserts that "REFLECTOR" never appears in the output of a refused run.

When the user has not chosen a density, I would rather lower it than switch on the extended kernel. I worked it by hand at 1296 MHz (wavelength 231.32 mm, DIR 1 at 0.44093 wavelength, rod radius 0.795 mm). At 36 per wavelength, DIR 1 gets 17 segments of 7.55 radii, which breaks the 8-radii rule. At 35 per wavelength it gets 15 segments of 8.55 radii, and the reflector sides get 11. At 2304 MHz, 18 per wavelength leaves DIR 2 at 7.985 radii, so 17 is the most, giving DIR 1 7 segments and the reflector sides 5. In both cases the deck should carry no EK card, and the test pins the GW counts exactly.

When the user forces a density with a thick rod, I keep it. The deck then gets GE 0 followed by EK 0 before the LD card, because segments between 2 and 8 radii are valid only with the extended kernel. Below 2 radii the run is refused, as in the 1296 MHz case at 400 per wavelength. Segments longer than 0.1 wavelength, as at 5 per wavelength, are refused too.

The test is table-driven over the arguments, the expected status, the words to find, and an optional string that must be absent. The words are looked for in stdout when the run is refused and in the deck file when it succeeds. I set PATH to /nonexistent so nec2c never runs, and I remove the deck before each case so a stale file cannot satisfy a later check. The table uses std::vector, so the file needs that include.